The include lists and line wrapping across the sources do not follow one consistent style. Includes are out of alphabetical order; for example, "common/findtext.h" and "common/runstate.h" come after the "common/screens/..." headers. Some long calls run past the line width. We want every file to match the project's formatter output, so that later changes show only real edits and not formatting noise.

In this file the includes are not in plain path order. "common/findtext.h" and "common/runstate.h" sit below the "common/screens/..." headers, but sorted by path they belong directly after "common/databasefiles.h". The registerScreen call for frmMaincategory also starts on the same line as `const bool registered =`, so its first line runs long. I'm treating this as a formatting pass, not a behaviour change. The fix is to sort the includes and to break after `registered =`, which moves the lambda body one indent level deeper. The lambda itself stays exactly as it is: it still checks codeListRefusal(MasterTable), still shows the msgBox and returns nullptr when a reason comes back, and otherwise still builds the dialog.

I would rather run one formatter configuration over every file than hand-edit this one. Other sources have the same drift: the main form, the user screen, the dialogs code and the BAHI_REGISTER_SCREEN macro. Doing them all at once keeps the style the same everywhere. The risk is that sorting includes changes which header comes first. That only matters if some header silently depends on an earlier one, so a full rebuild is the real check. There is no behaviour to test beyond confirming that the screens still register and open as before.